The pass-through filter in passesThrough compares NVMe opcodes against bare hex numbers such as 0x80, 0xC0, 0x84, 0x0D and 0x15. It is hard to check which commands these are meant to be. The wanted result is that each opcode reads by name. Which admin and NVM commands pass through must not change.

Today passesThrough lets an NVM command through when its opcode is 0x80 or above. It lets an admin command through when the opcode is 0xC0 or above, or is exactly 0x80, 0x84, 0x0D or 0x15. The same magic 0xC0 bound also appears in PqvMiniport::passThrough for the vendor-specific admin control code. The problem is readability and drift. A reader has to know the spec to see that these are format NVM, sanitize, namespace management and namespace attachment.

I will use named constants from the wire::nvme opcode namespaces. I add firstVendorSpecific = 0x80 to nvm_opcode, where 80h to FFh belong to the vendor. I use admin_opcode::firstVendorSpecific in both call sites. I still need to check that formatNvm, sanitize, namespaceManagement and namespaceAttachment exist and hold 0x80, 0x84, 0x0D and 0x15. The comparisons keep the same operators, so the bounds must not shift. A test should pin down the edges: NVM 0x7F blocked and 0x80 passed, admin 0xBF blocked and 0xC0 passed, and each listed admin opcode passed.